Speech synthesis should run in a separate worker program rather than inside the application, and the engine tests and benchmark should drive the engine through that worker. Text should reach the synthesiser in whole sentences or paragraphs, not broken at initials, dotted abbreviations or decimal numbers. When text is in a language the installed voice data has no voice for, such as Galician, the user should get a short notice on stderr, once, and the text should still be read. Without the notice, a user hearing the wrong voice cannot tell why.

Today these tests build an `EspeakSpeech` directly, giving it a capture device and a session language, so synthesis runs in the test process. The `EngineTest` fixture, with its `waitFor`, `waitUntilSaid`, `spokenAlone` helpers, the `Device` alias, `manyWords` and the `sameSpeech` comparison, is defined inside this file. In the language tests the synthesiser is a process-wide singleton reached through `Synthesiser::instance()`. Moving synthesis into a worker touches every place that builds an engine.

I want the engine to take the worker's location as well as the output and the session, so the tests pass `LV_SPEECH_WORKER`. That is probably a build-time definition pointing at the built worker. I move the fixture into a shared test header rather than copying it, because other test files will probably want the same helpers. Its `makeEngine` then takes the worker and the session, which lets the voice test ask for a German session with `makeEngine(LV_SPEECH_WORKER, "de")` instead of building the engine by hand. Some tests still build a second engine on their own device: the queued-reading check and the lifetime test, including the one whose device holds 2000 samples and never plays. Those become `WorkerSpeech` with the same worker argument. `kSameVoice` stays in this file, just above the one test that uses it. The benchmark changes the same way, and the language tests start their own `Synthesiser` and list its voices, because there is no longer a shared instance.

The synthesiser gets text one piece at a time, so where a piece ends matters for intonation. I pin `sentenceLength` with a table of cases. A piece ends after a full stop, question mark or exclamation mark and the blank after it, and a number before the stop still ends the sentence ("It was 3. " is 10). It does not end after an initial like "J.", after "e.g.", or inside "3.14". A blank line ends a piece even when it holds spaces or a tab, but a single line break does not. When no end falls within the limit, the piece stops at the last blank, so "aaa bbb ccc. ddd" with a limit of 10 gives 8.

The missing-voice notice is where the worker matters most. The test captures stderr before the engine is made. If the worker is a child process, it probably inherits the redirected descriptor only when it is started after the capture begins, so the order matters. The test also resets the engine before reading what was captured, so the worker has finished and nothing is still being written. It speaks Galician and then Filipino with an `en-us` session and expects exactly one line: the notice naming "gl" and saying such text is read with the session's voice or an English one. It also checks that samples were still produced.

The expected text mentions "gl" only, so the Filipino reading must add nothing. I have not worked out whether that is because Filipino is found to have a voice or for some other reason, and I should check it before relying on it. The fixed text means any change in wording or repetition fails the test, which is what I want from "once".

The other edge cases stay pinned by the existing tests. Those are reading over a reading with a flush, queued readings following each other, the device sleeping and waking, a huge text stopping promptly, and a thousand engines starting and ending under load. Several of those end before their device opens, which now means the engine ends before its worker does.